The food list view and the recipe view each hold their own copies of the same set of form strings: field labels, button captions, the totals heading, the list header, the empty-list and clear prompts, and the help context. Their Qt widgets each build the same top layout and display-unit selector by hand. Each new text or layout fix has to be made twice and easily drifts. The two views should describe their texts and display choices to the shared list form in one uniform way, so that the common widget code can lay them out and wire the selector once.

Today CFLView declares a row of separate constants: kFoodNameLabel, kAmountLabel, kDisplayUnitsLabel, kDeleteButton, kClearButton, kSaveButton, kTotalsGroup, kHeader, kNoItemsForDisplay, kClearQuestion and kHelpContext. Its constructor picks a few of them into an ad hoc initializer for CListForm. FListViewWidget passes the rest (totals group, button captions, a field length of 0) into its base, then builds the name and amount rows and the display combo itself. CRecipeView and its widget do the same thing with their own strings and a field length of 36. The display selector is also inconsistent. CFLView has a static displayUnitLabels() and onDisplayUnitChosen(). The recipe view has displayChoice() and onDisplayChosen(). So each widget connects its combo separately and syncs the current index in its own refresh().

I'll gather every text the shared form needs into one FormTexts aggregate, handed to CListForm as kTexts. CFLView's kTexts has nullptr for the out-of-bounds message it never shows, 51200 for help, and std::string::npos for field length. kEntryUnitsLabel and kNoUnit stay outside kTexts because only the food list has an entry unit. I'll also make displayChoices(), displayChoice() and onDisplayChosen() virtual overrides, so the base widget can build, connect and refresh the combo itself. I prefer one struct over a longer constructor argument list because both views and both widgets must stay in sync on field order.

For CFLView, displayChoice() returns displayUnit_ when it is below kDisplayUnitCount and -1 otherwise. That leaves the combo blank when the unit is out of that range, possibly the kNoUnit case. onDisplayChosen() still ignores out-of-range values. Tests should check that each view's kTexts carries the strings and help context its old constants held. They should also check that choosing a display entry still calls showInUnit, and that the combo index follows displayChoice() after a refresh. CListForm and the shared widget base need the matching members and layOutTop.